Two places each turn a feature set into its wire words with their own loop over the feature indices: the hello message builder and the server's player view. Their output must stay identical, so there should be one shared way to list a set's feature words, in Feature order.

Today HelloMessage walks 0 to kFeatureCount, checks features.Has for each, and appends kFeatureNames[i]. Server::ViewOf runs nearly the same loop but calls protocol::FeatureName and pushes into view.features. They agree now only by coincidence of code, and a new feature or a reordering could leave one of them behind. I'll add a protocol function that takes a FeatureSet and returns a vector of strings in Feature order. Both callers then use it: the hello builder joins the words with a leading space, and the view assigns the vector directly. The declaration has to sit after FeatureSet in the header, because the function's parameter names that type. I'll move FeatureFromName down beside it so the name helpers stay together, and the header gains the vector include.

Tests should pin the order ("car" then "screen" for All), a single-feature set such as kScreenOnly giving only "screen", and an empty set giving an empty list.